Field value specs can currently only be a fixed constant or a choice keyed on a variable's current value. There is no way to pick a value based on an arbitrary condition, with a fallback for when it fails. There is also no single step that sets one format for both editing and display. Both should be supported, so type definitions don't need awkward workarounds or duplicated steps.

Right now Resolve handles a ValueSpec in two ways. A DDValue constant is returned directly. Anything else is treated as a Choice, and its cases are matched against CurrentValue of choice.var. A conditional spec would fall into the std::get<Choice> branch and break there. So I need a Guarded alternative checked before that branch. It evaluates guarded->when with Evaluate(ctx, ...) and returns guarded->value when the condition holds. Otherwise it recurses into Resolve on guarded->otherwise, which lets fallbacks nest or end in a Choice or constant. Guarded must be added to the ValueSpec variant, and anything else that visits that variant probably needs a look.

In StepApplier, DisplayFormat and EditFormat each already set one format through ResolveText. A combined Formats step sets EditFormat and DisplayFormat on obj.Type() from the same s.format. I pass s.format directly rather than through ResolveText, so that field is presumably a plain string; the struct definition has to match. Tests should check both branches of a guarded spec, nested otherwise chains, and that both formats end up equal.